On the embedded SQLite server, a joined job's savepoint and its release are sent again and again as plain statements, and each one is parsed anew. These repeated, value-free statements should stay prepared for as long as the connection is open, so a job stops paying that parse every time.

Today a job's savepoint and release (JobTransaction) probably go through Connection::execute, which lets Qt prepare and step a fresh statement on every call. Because the text never changes, each parse is wasted work. The connection already keeps other SQLite state next to the raw handle: SqliteKeyedCopies holds finalized-on-close statements, and it is reset in close() before the database closes. I'll follow that pattern. A small holder keyed by statement text prepares each statement at its first run with SQLITE_PREPARE_PERSISTENT, keeps it, and after every step resets it so it can run again. Its destructor finalizes them all, because SQLite keeps a handle with live statements open. A result of SQLITE_DONE or SQLITE_ROW counts as success. Anything else returns the handle's errcode and errmsg as DbError.

Connection then gets executeKept. It runs through callOnHandle, so refusal behaves as it does for any other statement. It rebuilds the holder when the handle changes, and it falls back to execute on SQL Server. close() must reset the holder alongside m_keyedCopies, and JobTransaction still needs switching over. A test should run the same savepoint twice and check that it succeeds both times. It should also check that a failing statement reports SQLite's code, that the next run still works after a reset, and that closing and reopening the connection works without leaving statements behind.